When a returning device's stored user is unknown to the service, for example after its database has been started afresh, the start fails. The client should instead drop that user, make a new one, get its data and complete the start. The new user should be saved so the following run starts as it.

The static VelkoraServerApi class only forwards to serverApiAgent(). It can set the user id, but it has no way to read it back and no way to ask the agent to drop an unknown user. The agent's userDataCallback fails the start on any error while no reply has been received, and that includes USER_NOT_FOUND. To recover, it has to remember which user it asked for, so it needs currentUserId(). It also needs a call that lets the server agent discard that user and create a new one. So I am adding two thin forwarders here, currentUserId() and replaceUnknownUser(). The recovery decision itself lives in the server client agent, which owns userId_ and createUserInFlight_.

There is one edge case. Several failing replies can arrive for the same stale user, so the replace call must stay idempotent. It should return true when a create is already in flight or when the current user already differs from the stale one. That way only one createUser is sent. A test should start against a fresh service and check three things: the start completes without a start-failed notice, exactly one user is created, and the next run keeps the new id.